The rectangle type used for picture placement, along with the pairing of a screen rectangle with a source rectangle, is defined inside this lobby-picture header. Other UI code that needs the same rectangle has to pull in lobby picture declarations to get it. The rectangle should be available to the rest of the UI code without that dependency.

Right now this header defines UIRect (four floats: x0, y0, x1, y1) and UIPlaced, which pairs a screen rect with a source rect. It also declares PlacePicture and DrawPicture, both of which take UIRect by const reference. Any other UI code that wants a plain rectangle has to include the picture header with its sound IDs and lobby colour constant, which is the wrong direction of dependency. I'm moving these definitions into a small header of their own, "ui/ui_rect.h", next to ui_quad.h, and including it here. That way PlacePicture and DrawPicture keep the same signatures and callers of this header still see UIRect through the include. I'm moving the struct rather than forward-declaring it because the functions take it by reference and callers build it by value.

UIPlaced goes to the new header too, so the new header has to define both structs with the same layout. I still need to check that nothing else defines UIRect and that no file includes both a copy of it and this header, since a duplicate definition would not build. For testing, a compile check is enough: this header and the new one should each build on their own, and existing PlacePicture callers should build unchanged.